The running-game interface only lets callers clear the visual-script camera's hold on the player cameras. Script camera nodes cannot ask which camera's shot is running, and they cannot claim it. Code that needs the loaded world, meaning its racing scene and visibility override, also has no way to reach it through this interface. Scripted camera shots need a way to read and take ownership of the active shot, and to see the loaded world.

Today the interface has a single ClearScriptCamera with an empty default. The real game implements it by nulling activeScriptCamera in its context, and the human driver constructor calls it so that a new player takes the view back. Nothing can read the active camera or set it to a particular node. A clear-only call is too narrow for camera nodes, which need to claim the shot, check whether it is theirs, and release it. So I'm replacing it with a getter and setter pair for a krCreateCamera pointer, with "one at most" in the comment. Clearing then becomes SetScriptedCamera(nullptr), which leaves no redundant clear method. I'm also adding GetWorld, returning the krWorldStepper. The defaults return null, and the setter does nothing, so no-game and test doubles stay harmless. Only forward declarations are needed here.

The real game reads and writes a scriptedCamera field in its context and null-checks Context() and Layer(). The context member has to change to match. The driver constructor must switch to the setter. The AI test double should record the value set and count the calls. The human driver test should pin down that exactly one set happens and that it leaves the camera null.